The report grid's accessible name, "Yillik taqsimot jadvali", is a string literal written straight into the accessible table class. It should come from one shared definition instead, so the name screen readers announce stays the same as the name used elsewhere and can be changed in one place.

ReportAccessibleTable::text returns the widget's own text when QAccessibleWidget supplies one. Otherwise, for QAccessible::Name, it falls back to a hard-coded QStringLiteral. The same kind of scattered literal is being pulled out across the desktop code. The report title moves into kReportTitle, the file-dialog filters move into shared helpers, and findChild lookups move into FormControl. This literal is the grid's counterpart. I'll include form/report_grid.h and build the name from kReportGridName, converting the string_view with QString::fromUtf8 and a qsizetype length, the same way kReportTitle is converted.

kReportGridName probably still needs declaring in that header, and I should check whether other code should use it too. The fallback order stays the same: an explicitly set accessible name still wins, and only the Name kind gets a default. A test should check that with no accessible name set, text(QAccessible::Name) equals the shared constant, and that other kinds still return empty.